Several test files each declare their own parameter struct for parameterized tests under the same generic name. The CLI interaction error tests and the engine error tests, for example, both use CasoError, with different fields. When these test sources are compiled into one translation unit, as a combined or unity build probably does, the names clash and the suite no longer builds. The test helper types should have names unique across the suite, so the tests build however the sources are grouped. What the tests check, and the names they are reported under, should stay exactly as they are.

In this file, CasoError is a plain aggregate of four const char* fields: nombre, resto, campo and fragmento. CliInteraccionErrores is a TestWithParam over it, and the instantiation lists six cases built with CasoError{...}. Another test file declares its own CasoError with three fields (nombre, linea, campo) for ErrorDeCalculo. The same pattern repeats with other generic names such as CasoCercos, CasoEcuacion and CasoFluencia. Each one is probably fine in its own unit, since at least some of them sit in an anonymous namespace. Once the sources are merged into one unit, though, two different definitions of the same struct in the same scope cannot compile. I still need to look at how the test target is grouped to be sure that is the trigger.

The simplest fix that the code itself points to is to give each struct a name tied to its suite, here CasoErrorInteraccion. Wrapping each file in its own named namespace would also work, but it touches every file more widely and still leaves identical names that are confusing to read. Renaming keeps the change mechanical. Only the struct declaration, the TestWithParam argument and each brace-initialised case need to change. The TEST_P body uses const auto& from GetParam(), and the name generator is a generic lambda reading param.nombre, so neither refers to the type and both stay as they are.

The other clashing structs get the same treatment in their own files, and any remaining CasoError spelling anywhere in the tests must go, or the clash simply moves. No behaviour should change. The generated test names come from nombre, so sinArmadura, areaIlegible and the rest keep their identities. The check is that the whole suite builds when the sources are combined, with the same test count and names as before.